Stopping an address book load is currently handled inside the progress-reporting callback of the thread that waits for load results. It should be a concern of the shared wait itself, so a stop request reliably ends the load and the callback only reports progress.

Right now takeFromLoadThread hands AddressBookLoadWait::TakeResults one lambda that does two jobs. If stopRequested() is true it calls RequestTermination on the provider, and then it emits OnLoadAddressBook with provider.Progress(). Cancellation is hidden inside a progress hook. It only happens when TakeResults chooses to call that hook, and the wait never learns that a stop is under way, so it cannot change how it waits or what it returns. Every caller of TakeResults would also need to repeat the same check-and-terminate pattern.

I want to pass two things: a lambda that only emits OnLoadAddressBook(name, provider.Progress()), and a separate predicate that returns stopRequested(). TakeResults then owns the termination decision. This means TakeResults needs a new parameter, and probably also needs to call RequestTermination itself when the predicate becomes true. Any other callers have to be updated too. The comment about failed loads keeping the cached data still applies. A test should check that setting the stop flag during a load leads to RequestTermination and that TakeResults returns. It should also check that progress is still reported while no stop is requested.